Several print components repeat the same hand-written code to swap a linked component and keep its free notification correct. This covers the list view, decision grid, data set and string grid setters. The copies should share one routine so the bookkeeping cannot drift between them.

Today SetListView returns early when Value equals m_listView. Otherwise it calls RemoveFreeNotification on the old target if there is one, stores Value, and calls FreeNotification on the new one if it is non-null. SetDecisionGrid, SetDataSet and SetStringGrid repeat this seven-line block almost word for word. If any copy gets the order wrong or drops a step, a dangling pointer survives the target's destruction. So I'm pulling the block into a shared ReplaceReference(this, field, value) helper in platform/classes/ComponentReference.h. Rewriting each copy in place would only keep the duplication.

The helper takes the field by reference so it can assign it, and it has to keep every edge case. Assigning the same pointer must do nothing. Assigning null must only unregister. Going from null to a target must only register. The Notification overrides are unchanged, and they still have to clear the field on opRemove. Tests should cover each of these transitions and check that freeing the target leaves the field null.